Once a dialog becomes a top-level window, any other process of the same user can send or post it any message, and every one reaches the dialog's procedure. The dialog's owner should decide which messages from other processes get through. Refused messages should be answered with 0. Messages from this process should still arrive as before.

Today QtWindowSite::AttachWindow finds the dialog template and builds its widget. It then creates a QtMainWindow from the widget, caption, proc and abilities, so proc receives whatever arrives. The window layer is gaining a per-window filter for messages from other processes. CreateTopLevelWindow accepts it, and the host tags each request as foreign when the peer is another process of the same user. So the site has to carry the filter from the dialog down to the window. I'm adding it as a required parameter of the pure virtual CWindowSite::AttachWindow rather than a default argument. Defaults on virtuals are easy to get wrong, and a required parameter makes every caller choose what to accept. An empty filter means nothing foreign gets through.

For Qt, the filter goes into the QtMainWindow constructor. That class probably needs to forward it to CreateTopLevelWindow, which still needs a look. HeadlessSite passes it straight on, and every AttachWindow caller needs updating. Raise stays unfiltered because it carries no values. Tests should check four things: a refused foreign message returns 0 and never reaches proc, an accepted one does reach it, same-process messages always do, and the Qt path doesn't drop the filter.